Several places that walk UTF-8 text call ICU's U8_NEXT directly on the whole string. To do that, they cast the string's size and the current position to 32-bit integers. A text longer than the 32-bit range would wrap those positions, and decoding would go wrong. The same small helpers are also copied across files: hex-digit parsing, whitespace trimming and line splitting. I want decoding to handle texts of any length with size_t positions, and I want each of these helpers defined once in the shared text support code, so the copies can no longer drift apart.

In this file, the lexer's `peek_char` copies `i_` into an `int32_t`, runs U8_NEXT over all of `s_` with the size cast to `int32_t`, and turns the moved index back into a length. `quote` works the same way. It keeps an `int32_t` index and length over the whole view and calls U8_NEXT in a loop, replacing negative results with U+FFFD. Both truncate once the input is past what `int32_t` can hold. The file also has its own `hex_digit`, which `all_digits` uses and which the `\x` and `\u{...}` escape handling also uses.

The fix I'm taking is a shared `next_code_point(s, i)` in the text support code. It takes the string view and a `size_t&` position. Internally it hands ICU only a window of at most four bytes starting at `i`, which is the longest UTF-8 sequence, so ICU's 32-bit offsets stay tiny no matter how long the text is. Afterwards it advances `i` by however far ICU moved. One alternative is to keep U8_NEXT inline and check the length at each call site. That would spread guards everywhere and leave the duplication where it is, so I'm not doing it. With the helper, `peek_char` becomes a copy of `i_`, a call, and `*length = i - i_`. `quote` loops while `i < s.size()` and keeps its U+FFFD substitution. The local `hex_digit` goes away in favour of the shared `hex_digit_value`. The bodies match: both take either letter case and return -1 otherwise, so `all_digits` and the escape parsing behave the same.

Edge cases to check: near the end of the text the window is shorter than four bytes, and U8_NEXT then reports a truncated sequence as negative and advances past what it consumed, as before. Invalid lead bytes must still advance by at least one byte, or `quote`'s loop would never end. The header documents that `i` moves the way U8_NEXT moves. `peek_char`'s end-of-input branch is unchanged.

Outside this file, the changelog and engine-settings parsers lose their own trim, skip-white and split-lines copies in favour of the shared ones, and `has_control_character` uses the same decoder. Tests should pin down a few things. `peek_char` lengths should be 1 to 4 for valid characters, and the function should make progress on malformed bytes and truncated sequences at the end. `quote` should give U+FFFD for invalid input and keep multi-byte characters intact. `\x` and `\u{}` escapes should still accept upper- and lower-case hex.